The 8-bit Winograd convolution cannot handle rows wider than its commands' 12-bit width fields. The general 8-bit path already splits such rows into column pieces. Winograd needs the same, so wide inputs work in either form. The catch is that each piece's loads and stores must step through device memory by the full row's length, not by the piece's width.

Right now winograd_fix8b_plan_of computes plane_in as input_h times input_w and plane_out as oh times ow. The load and store step by p.input_w and p.ow for both the row offset and the row stride. That only works when the plan covers the whole row. If a plan describes one column piece, input_w and ow are the piece's widths, so every row after the first would be read from and written to the wrong place in memory.

I'll add gw_in and gw_out to the plan, plus a setter, winograd_fix8b_plan_rows, that also recomputes both planes from them. plan_of calls the setter with its own widths, so existing callers behave as before. A column-piece caller plans the piece and then sets the whole row's lengths. The alternative was to pass row lengths into plan_of, but that would change every caller's signature.

Load and store then use gw_in and gw_out for the row stride and the row-start offset. Element counts per row stay at the piece's widths. Pieces need to start on two-column tile boundaries, and the shared helper's align argument probably handles that.

A test should run a Winograd convolution whose input or output row reaches the 12-bit field and compare the result with a reference, including the pad columns at both ends of the row.